The comment on the ImageRowWriter class cites writeImageFile but does not say where that function lives, so readers have to hunt for it. The class also carries a rowWidth() accessor that is probably unused. The comment should point to the right header, and the dead accessor should go, keeping the interface small.

The class comment says ImageRowWriter writes a file byte for byte as Qt's writer would, under the same resolution and quality as writeImageFile. It does not say which header declares writeImageFile, so I will name qimage/imagefile.h in the comment and make the reference concrete. The public section also has an inline rowWidth() that just returns width. It sits next to bytesWritten() and error(), which report the state of the output. rowWidth() only repeats a value the caller already gave. I expect nothing calls it, and I will remove it instead of keeping it for a caller that may never appear.

Before removing it I need to search the project for rowWidth() calls on ImageRowWriter and its subclasses. Any caller would have to use its own known width instead. Behaviour does not change: width itself stays, and finish(), bytesWritten() and error() are untouched. No new test is needed. The existing tests on output bytes should still build and pass, which confirms that no caller relied on the accessor.